Awaiting a program through QProcessRunner::run can go wrong because the coroutine resumes inside the process's own finished signal, and the QProcess on its stack is destroyed while that signal is still being emitted. run should return the exit code and output reliably, including for failing or missing programs.

Right now run declares a plain QProcess on the coroutine frame, wraps it with qCoro, and awaits it. QCoro resumes the coroutine from within the process's signal handlers. When the coroutine reaches its end, the frame and the QProcess are destroyed, but that happens while QProcess is still inside its own signal emission. That is a use-after-destroy inside Qt. It can crash, or quietly corrupt things, depending on what QProcess does after the emit returns. The fix is to allocate the QProcess on the heap and hold it in a unique_ptr whose deleter calls deleteLater. The object then survives until the event loop gets control back, after the signals have returned. A QPointer or a parent object would not tie the lifetime to the coroutine this cleanly. I keep a QProcess& alias so the rest of the body stays unchanged. I also need to include memory.

A test should drive run end to end. It should check that echo gives started, exit code 0 and the expected stdout, that sh -c "exit 3" gives exit code 3, and that a program which does not exist reports started as false. Calling run several times in a row helps expose the destruction problem.